The recording screenshot test carries its own copy of the probe plumbing. It creates the screenshots folder and deletes the old pictures. It starts the probe with DISPLAY, QT_QPA_PLATFORM and OSTREL_HOME set and waits for it to finish. It counts the distinct colours in each picture. Other screenshot tests, such as the new image-page one, need the same steps. Each copy drifts on its own, so a fix in one does not reach the others. I want the recording test to use the shared screenshot helpers and keep exactly what it checks today.

Today RecordSettingsAndTimeSet does everything inline. It builds the folder as the application directory plus "/../screenshots", calls mkpath, and removes the three named PNGs. It then sets up a QProcess with the system environment plus DISPLAY, QT_QPA_PLATFORM=xcb and OSTREL_HOME, forwards the channels, and starts recording_probe with the folder as its argument. The test asserts waitForFinished(120000) and expects exit code 0. For each picture it checks that the image loads and is 1600 wide. It then samples every seventh pixel over 1280×820 into a QSet and expects more than 8 colours. The probe side is already moving to a shared ProbeSession login, so the test side should share its plumbing too.

I am moving these steps into a ProbeRun header under the screenprobe namespace. screenshotFolder(names) prepares the folder and clears the given files. runProbe(name, display, home, args) starts the probe and returns its exit code. colourCount(image) does the sampled count. With these the test shrinks to the names list, one EXPECT_EQ on runProbe, and the per-image checks. Because names becomes a QStringList, SCOPED_TRACE needs toStdString(). A shared test helper would also do, but a header next to GuiResources and TempHome fits how these tests are built already. The helpers need the QCoreApplication, QDir, QFile, QProcess and QSet includes, so the test no longer does.

One edge case is a probe that never finishes. The test used to fail on the ASSERT for waitForFinished. runProbe has to give that case a non-zero result, and it should keep the 120-second wait, so the EXPECT still fails. colourCount must keep the same step and bounds, so the threshold of 8 means what it did before. The later check on recording_time_set.png for Monday's green reads the same folder path and stays as it is. The test should still pin the three files, the width of 1600, and more than 8 colours in each.